Fetching raw data from a server can leave PhoneNumber or PortID in tbl_PortActivity as NULL. This happens when a call row has no phone number or port, or when the source has no PhoneNumber column. Those fields should always hold text, empty when missing, so that loading and the reports built on the table behave the same whatever the source holds.

In fetchRawServerData, every source row is copied into tbl_PortActivity with a prepared INSERT. When the source has a PhoneNumber column, its value goes through trimmedOrEmpty. When it has none, a default QString() is bound, which the driver probably passes as NULL. PortID always goes through trimmedOrEmpty. What that helper returns for a NULL value still needs a look, and it may hand back a null string. So a NULL can reach the table by either route. Downstream code probably compares these columns as text or expects them to be non-null, so a NULL makes rows drop out of groupings or makes the insert fail.

I'll guard it in two places. Both parameters go through trimmedOrEmpty, with an invalid QVariant when the PhoneNumber column is absent, so the two cases take one path. The SQL wraps those two placeholders in coalesce(?, ''), so the stored value is empty text even if the binding still arrives as NULL. The other columns stay as they are. A test should feed a row with NULL PhoneNumber and PortID, and a source without PhoneNumber. It should check that both columns are stored as '' and that non-null values come out trimmed.